When a script passes a huge, negative, or NaN number to _ALERT, either as the timeout in the buttons argument or as the icon kind, the code converts that double straight to int. For values outside int's range, that conversion is undefined behaviour. Both numeric arguments should always map to a sensible, bounded int. The timeout should also have a reasonable upper limit, so that a wild value cannot produce an effectively endless dialog.

Today _ALERT does static_cast<int>(buttons.num()) for the timeout and only then raises anything below 1 to 1. It does the same cast on kind.num() for the icon kind, and only afterwards checks whether the result falls outside kAlertStop..kAlertInformation. Both checks run after the conversion, but the cast itself is where the trouble is: a double like 1e12 or NaN has no defined int value. I want a small helper, clampToInt, that compares the double against the bounds before casting. It uses !(v >= lo) so that NaN falls to lo. I'm following the same pattern as the settings readers, which now clamp Decimals and Epoch the same way.

For the timeout I clamp to 1..kMaxTimeoutSeconds, which I set at a day (24*3600). That keeps the existing minimum of 1 and adds a sane ceiling. For the kind I clamp to 0..5 before the cast. The existing range check against kAlertStop/kAlertInformation stays, so anything inside 0..5 that is not a valid kind still falls back to kAlertStop. A negative kind becomes 0 before going through the range check, and 0 is probably kAlertStop, but I should confirm the enum values. Tests should cover a NaN timeout giving 1, 1e12 giving the day cap, and a huge or negative kind giving a valid kind.